When I select one recognised word exactly, for example by double-clicking it, and align the same script text with the audio again, the words on either side of it vanish from the word track. The recogniser lays words end to end, so the word before ends at the same time the selection starts, and the word after starts at the same time it ends. Re-aligning a single word should replace only that word. Its neighbours should keep their labels and times. Punctuation and markup tracks should behave the same way, so that fixing one word does not damage the words around it.

Today og_marker_list::merge calls merge_over_extent. That gets the incoming list's extent [a, b] and calls remove_overlapping(a, b) before it inserts the new markers in start order. The symptom tells me remove_overlapping treats a marker that only touches an endpoint as overlapping, so a word ending exactly at a or starting exactly at b is removed. I'd rather not change remove_overlapping itself, because other callers probably depend on its current bounds and I still need to check them. So I'll put the strict test in merge_over_extent only. It walks forward while start < b to find the stop point, then removes markers where m.start < b && m.end > a, and erases them. This keeps the sorted-prefix scan the existing helper uses. It also means a word that shares even one millisecond with the extent still goes, and so does one that spans the whole extent.

Points need some thought. An own point strictly inside the extent is removed. Points exactly on a or b stay, because start < b fails at b, and end > a fails at a. An incoming zero-length extent at t removes only a word that crosses t, meaning start < t < end. Words that end or start at t stay. event_marker_list probably goes through the same merge_over_extent, so punctuation and markup get the same rule. The comment on og_marker_list::merge should say "share time" rather than "overlap".

For tests, I want a table-driven WordMerge case that runs both og and event lists through merge and covers these cases: a re-aligned word with touching neighbours, several incoming words touching at both ends, neighbours 1 ms inside at either end, a spanning word, points on the edges versus inside, and an incoming point. At the command level, I'll align the full script, then select "spragg" by its own start and end, first asserting that its neighbours touch it. After re-aligning in selection mode, I'll check that the label order is unchanged and that every other word keeps its start and end.